When a new partition table is written to a drive that once held a GPT, old GPT structures can survive. This happens most often with the backup copy at the drive's end on a half-wiped drive. sgdisk then rebuilds the old table from that copy and refuses the new one, so the restore fails or writes the wrong layout. Before the new table goes down, the drive's stale GPT copies should be cleared.

The table handler base currently has helpers for disk size, sector size and partition-path parsing, but nothing that clears what the drive already holds before a table is written. A GPT keeps its header in sector 1 with the entry array after it, and a backup at the end of the disk. If the main copy is gone but the backup is not, sgdisk recovers the old table. So I'm adding a static ClearOldTables(device, gpt, why) that opens the device read-write and unbuffered and zeroes 33 sectors of 512 bytes: at sector 1, and at the last 33 sectors of the disk. The size comes from GetDiskSizeFromFdisk. When gpt is set, meaning a GPT follows, both areas are cleared unconditionally. Otherwise each area is cleared only where "EFI PART" is found, at sector 1 or in the last sector. That way a DOS-table restore does not blank data it has no reason to touch.

The MBR sector stays untouched; the table write that follows handles it. On a drive too small to hold both areas (under 2×33+1 sectors) I skip the zeroing but still fsync. Failures report errorString through why, and callers, probably the restore's table-write path, must check the false return. A test should check that the signature-gated path leaves an unsigned disk's sectors alone, and that the gpt path zeroes both ends.